The realtime-safety test for the JACK device that takes MIDI from its own port is flaky on a loaded machine. A client that runs late can be dropped from the graph by the dummy jackd, and then the test fails for the wrong reason. Worse, when an assertion ends the test early, the process can die with no message at all. Failures should mean real faults, and any crash should leave a clear trace.

The test starts a private jackd with the dummy driver, opens the device, and attaches a GuardedCallback that is local to the test body. On a busy machine a client that is late for its periods can be thrown out of the graph, so I pass jackd a generous client time-out of 10000 on the command line. The MIDI checks already allow for missed periods: they only require every note when the probe saw no xruns, so the test can tolerate lateness but not having its client removed.

The silent death comes from ordering. Every ASSERT_ macro that fails returns from the test body early. When one fails after start, the callback is destroyed while the device is still running, and the audio thread calls into freed memory. I could call close() at the end of the test, but an early return would skip it. So I add a small local object with a destructor that closes the device. I declare it right after the callback so it is destroyed first, on every way out of the test. That keeps it next to the start() call, and the device class does not have to change. I also put the xrun-conditional EXPECT_TRUE in braces so the single-statement if reads plainly.

Crashes that still happen should say something. The test entry points probably need a handler installed after gtest starts, and they get one. What matters is that a failing assertion now reports cleanly and the process does not abort.